Closing the viewer can tear down some of its helper objects twice: once by the main window, which treats them as children, and once by the code that holds them. That risks a double free or crash at shutdown. Each of these objects should have exactly one owner, so the viewer and its tests shut down cleanly.

Right now ViewerWindows keeps the help form in a std::unique_ptr<THelpForm> but creates it with form_.get() as its parent. FolderPanel, MainKeys and ViewModes pass &form to their QObject base, yet they are also held in unique_ptrs. The main window and the unique_ptr therefore both think they own these objects, and whichever deletes second probably touches freed memory. For the help form, the parent relationship most likely matters for window behaviour, so I keep the parent and let the main window own it. help_ becomes a plain THelpForm* with a comment, and setHelpForm and TransferBinder take the pointer directly. For the helper QObjects the parent gives nothing beyond ownership, so I construct their QObject base without a parent and leave the unique_ptrs in charge.

The tests change with this. FolderPanelTest and ThumbStripTest create the panel with a bare new and rely on the form to free it. That would now leak, so each fixture holds it in a unique_ptr and keeps the raw panel pointer for the existing uses. A test should check that building and destroying the main window with all helpers attached runs without double deletion, for example under a sanitizer.